Today, every connection's app lookup runs the blocking process lookup on the blocking pool, even when the answer could be had cheaply from what the process lookup already keeps. Decisions should be taken on the connection's own loop whenever the answer is known right away, and should fall back to the blocking lookup only when it is not. The result must stay identical.

In this file, lookupApp calls the blocking procinfo lookup for "udp" or else TCP, then builds the AppInfo through appOfLookup with procinfo::Ancestors. Both of those may search every process, so the engine has to send every decision to the blocking pool. Procinfo now offers at-once variants of the lookup and of the ancestor walk that return nullopt when only a full search would tell. I am adding a sibling here, lookupAppAtOnce, that the engine's Deps can call first on the loop.

It mirrors lookupApp. It returns nullopt if the socket lookup is not known at once, or if the ancestors are not, so a half answer never comes back. When found->err is set and PID is 0, the failure is itself an answer, and I return it directly. Otherwise I read the ancestors up front. appOfLookup takes an ancestor function, so I hand it a lambda that yields the list I already have. That is probably better than adding a second appOfLookup overload. The engine test should check that at-once answers skip the blocking lookup and give the same rule as the blocking path.